The GUI's Sync ignores the levelling option the command-line sync honours. With levelling on in the Option dialog, MP3s the player can play are still sent as untouched copies. Album levelling is never measured, and nothing records what each file was sent with. So the next preview cannot tell levelled files from unlevelled ones and may offer to send them again. GUI Sync should level files on the way exactly as the command line does and keep the same records afterwards. Both paths should also make these decisions the same way, so they cannot drift apart.

In the command-line `sync`, the levelling decisions are written inline. A local `levelled` lambda sends a file through the converter when it is `converted`, or when the level is not Off and the source is an MP3. In Album mode, a map of `AlbumLevels` is built per album from every Send, Replace or Keep item that is levelled, with each item's index in its album kept alongside. Per-file settings take the item's `sampleRate` when it is above 0 and set `keepEncoding` to `!s.converted`. After the run, the records for the memory are rebuilt from the player's table names. A name sent this run is recorded with its level unless that level was Off. Any other name keeps its old record.

GUI `SyncRun::queueFiles` converts only `item.converted` files. It copies `m_convert` and overwrites `sampleRate` with the item's value unconditionally, and never sets `keepEncoding`. It has no album grouping and writes no records. That is the whole reason the option has no effect there. Copying the lambda and loops into the GUI would work, but the two copies would surely drift, and the decisions are pure functions of the plan, the level and the settings. So I am moving them into a shared sync module that both callers use. `throughConverter` is the predicate. `itemAlbums` returns one entry per plan item, holding a `levels` pointer (null when not album-levelled) and an `index`. `itemSettings` builds the per-file settings. `recordsAfterRun` merges the old records with what was sent. The CLI then indexes `albums[k]` instead of its two maps.

On the GUI side, `PlannedDownload` needs an album pointer and index so the queue can hand them to the conversion. `SyncRun` needs an `m_sentWith` map. It is filled when a send has arrived and when a staged replace is renamed onto its target, which is the name the player keeps. At `finish`, a new `keepLevelRecords` loads the records, merges them with `m_present`, and saves only if something changed. A save error becomes a problem in the outcome rather than failing the run. I still need to check how the queue model consumes `album` and `albumIndex`.

Edge cases need care. Keep items count toward an album's measurement but are never queued, so the album must be built over what the player holds after the run, not only what is sent. Failed sends must not be recorded, and a file sent with Off must drop its old record. `m_present` holds folded names while the CLI passes the table names as read. The records should match either way, but I should check that the lookups fold case.

The GUI test needs a row with track levelling set through the profile's `Option/ConvertLevel`. In that row an MP3 arrives the same size as the library file but with different bytes, since only its global gains move. A FLAC is converted, and the next preview keeps both rather than offering them again. Each row must start with the records file removed, so an earlier row's player leaves nothing behind.